The fake byte link used in tests can only make every send from some index onward fail. It cannot fail one single send, and it cannot let a test act right after a given send. Tests for the switch-write sequence need both, to check that it reports failure instead of "FINISH" when a command in the middle did not go out.

Right now FakeLink::send counts each send with sendCount_. Once failFrom_ is set and the index has reached it, every send from then on fails. It records an Io error and, if shortBy_ allows, also records a truncated write. That is fine for a link that dies and stays dead. It does not cover a lone failure, for example a TCP frame whose lock command fails while later frames still go through. It also gives no way to close the link between two sends. I add a separate failAt_ index, so failFrom_ keeps its current meaning, and the failure condition becomes failFrom_ or an exact match with failAt_. The failing path stays the same, so the short-write behaviour also applies to a single failure.

For the second case I add an afterSend callback in the header, which needs <functional> for std::function. It is called with the index only after a send has been accepted, and not after a failed one. This lets a test call setOpen(false) at an exact point in the sequence. The tests should check that, after a single failed send, the result is not ok and the outcome message is not FINISH. They should also check that dropping the link inside afterSend stops the sequence from reporting success.